When one document carries purchases on several dates, a single posting call produces one voucher per date for each template. Reads are kept across the call so configuration is not fetched again, but the detail statement for the later vouchers has to be the same text a standalone call would compose for that voucher's date. A concept such as 'Compra del <FECHA>' must show each voucher's own date, not the first one's. Otherwise posted entries are mislabelled. Posting must keep the reduced read count while every voucher's detail text matches a fresh composition.

Within a posting call, the first voucher for a template composes its detail statement through the normal path. Later vouchers in the same call rebuild it from what was kept, which keeps configuration reads down; the existing test pins 18 reads on a server and 0 otherwise. I suspect the kept material already holds pieces with the date resolved, for example the concept after `<FECHA>` substitution, or possibly a date-dependent part of a condition. If so, the second and third vouchers would reuse the first date. I still need to look at how the kept detail is stored and reassembled to confirm which pieces depend on the date.

One way out is to drop the kept detail for every voucher. That defeats the point of keeping reads and would likely break the read-count expectation. I would rather keep only the date-independent parts: the configuration rows, the raw concept expression and the condition text. Then I apply each voucher's own date when assembling the statement, so the result matches what `GetSQL_Detalle` builds for that date. Anything else that varies per template, such as the general condition from `GetSQL_Condicion_General`, also has to be applied per template and not frozen at the first one.

The test needs a concept that really depends on the date. I set CMP's first detail line to 'Compra del <FECHA>' with a condition on Compras.Importe, and add a second template, CMP2, through an electronic document. I then record purchases for one document on three consecutive days. The test collects every posted statement containing " as Pd_Importe ". It requires them to equal, in order, the six texts a fresh call composes for each template and day. It also checks that the third carries 09/Mar/2024 and that the stored Poliza_Detalle concepts read 07, 08 and 09 March in folio order. Collecting with `back_inserter` needs `<iterator>`.